Long columns of doubles or complex numbers are written to block files as decimal text, one number at a time. That is slow for large columns and loses NaN payloads. Long columns should keep every bit and be faster to write and read. Short columns should stay readable, and files in either form should still read back.

Today WriteColumn puts "ColumnType", "ColumnUnits", "ColumnCount", an optional "EnumName" and the values text under "Values". For a million-row double column that means formatting and parsing a number per entry. The text form also collapses every NaN to a plain "nan", so the bits do not come back exactly. I would rather not add a separate item or a binary side file. Instead, a long double or complex column writes "base64:" followed by the base64 of its doubles' little-endian bytes, using the existing DoublesBase64 helpers. No values text starts with that marker, so the reader can tell the two forms apart from the Values string alone. Complex columns store their real and imaginary parts in turn.

Only columns at or above a threshold switch to base64 (1024 entries in the implementation), so short ones keep the readable text. On reading I must reject an odd number of doubles for a complex column, a marker on a column of another kind, and counts that differ from ColumnCount. The wide-string path needs to treat any non-ASCII character as outside the alphabet. The header comment should say that both forms read at any length. Tests should check that 1023 rows stay text and 1024 rows switch, and that NaN payloads and -0.0 survive a round trip through a file bit for bit. They should also confirm that CreateFromValuesText accepts the base64 text.